A connection whose answer is already out, and which only reads and drops what its client still sends before it closes, keeps its descriptor and counts toward its peer's share. Yet the peer table cannot tell it apart from a busy connection. When descriptors run low, the table sheds the slowest connections of the biggest holder instead of these idle ones. A peer at its per-peer bound is refused even though one of its slots is only lingering. Stopping the server leaves such connections open until their drain ends. Draining connections should be given up first in every one of these cases.

Today `WebServerPeers` judges connections only by bytes moved and by whether a request of theirs has begun. `admit` refuses outright when the peer's weight is at `_maximumPerPeer`. When `evictionsNeeded` reports a lack, it asks `biggestToShed(peer.weight + 1, …)` for a holder and lets `chooseSlowest` pick from it. Otherwise it refuses if `anyToShed` or if the descriptors are exhausted. `bodyOpened` does the same with `peer.weight` and the body's own connection excepted. `evictForLackOfDescriptors` takes the biggest holder of at least one. A connection that has sent its answer and only drains input takes part in none of this, so it can outlive busier, more useful connections.

I want draining to be a second judgement next to bytes moved, injectable the same way for tests. The constructor gains an `IsDraining` function that defaults to asking the connection itself when it is null. The test table can then mark entries draining without real sockets. I keep the default constructor delegating with only the byte counter.

For the mechanics, I add a private `shedDraining(count, only, victims)`. It walks every peer's members, skips those already evicted, and marks up to `count` draining ones evicted, counting them in `_evicting` and pushing them as victims. `shedFor` wraps the existing pattern: it drains first and stops if that covers `lacking`. Otherwise it falls back to `biggestToShed` and `chooseSlowest` for the remainder, and it reports whether it chose anything at all. A partial drain with no holder still counts as success. That matches the old rule that an admission is refused only when nothing could be shed (or descriptors are fully exhausted). The three call sites then collapse onto `shedFor`.

I could have simply stopped counting draining connections in a peer's weight, or let `chooseSlowest` prefer them inside the chosen holder. But a draining connection really does hold a descriptor, so the accounting must keep it. Preferring them only within the biggest holder would ignore a small peer's lingering connection while cutting into a big peer's live ones. The ordering has to span peers, so draining ones go first from anyone.

Edge cases need care. At the per-peer bound, a newcomer may only displace a draining connection of its own peer, and only one, so that case passes `only = &peer` and a count of 1. If none exists, it is refused as before. `shedDraining` does not honour `except`. A connection that is opening a body is probably never draining, but I should confirm that. When descriptors suffice, nothing is shed even if some connections are draining. `evictForLackOfDescriptors` still subtracts `_evicting` before asking, so evictions already under way are not doubled.

Elsewhere, the header needs the new type, the constructor default, a public `shedDraining(Victims&)` for the server's stop path, and updated comments. `WebServer::_stop` should collect all draining connections on the sync queue and shut them down. The ordering against a connection that starts draining concurrently needs thought, probably through a stop counter the connection checks after marking itself. The connection needs an `isDraining()` accessor. The tests should pin down several behaviours. A newcomer under pressure takes a draining connection of any peer, even when it holds as much as anyone. Without one, a tie still refuses. Enough descriptors means nothing is shed. At its bound, a peer's newcomer replaces its own draining connection but not another peer's. A body and a failed accept prefer draining connections. Stop sheds every draining one.